In the scorebook screen, the Text and HTML print buttons, the "テキストで出力" and "ＨＴＭＬ で出力" menu items, and the HTML score card button are all permanently disabled. The personal records screen's "スコアをHTML" button is disabled as well. Users cannot export their games as a text file, a score sheet page, or score card pages. These exports should open their screens from those controls. Those screens should also close along with the other database screens.

The night flow already opens the personal results HTML screen and lists the database screens by name, so they can be closed together. It has nothing for the text file, score sheet HTML or score card HTML screens. So the scorebook and personal records screens have no route to them, and their buttons stay disabled. The navigator interface is gaining three entry points. Here I implement them by forwarding to views::openFormFile, html_ui::openHtmlScores and html_ui::openHtmlAll with the app context. I include their headers and add Form_HTML, Form_HTML_ALL and Form_file to databaseScreens().

I keep these methods as thin pass-throughs instead of handing over a snapshot of the caller's data. The choice and card callbacks are built on the caller's side and guarded by QPointer, so they can be read again when the file is written. If the caller has closed by then, they return an empty result. The flow only has to move each std::function along; it should not call it early or copy its result.

A test should check three things. Each entry point opens its screen by the expected object name. databaseScreens() now includes the three new names, so closeDatabaseScreens() closes them. A callback that is read after its source screen has closed returns an empty choice or card list instead of crashing. The three opener functions still need a look to confirm their signatures match.